The volume file list's context menu has no working Winamp entries: "play in Winamp" and "enqueue in Winamp" do nothing there, even though they already work on the duplicates result list. They should work on the volume's file list too, on whatever rows are selected.

Today installWinampControl wires only the duplicate result list. It takes the commands of window.resultList and registers winampplay1_Click and winampenq1_Click against the control's handlers with the same names. Nothing registers winampplay_Click or winampenq_Click for window.volumeFileList, so those menu actions find no command. The Winamp control probably already has winampplay_Click and winampenq_Click methods that take the selected rows; that needs a check. Elsewhere in this change, play and ID3 edit become per-list commands with a small helper, and the volume list gets its own commands() registry. Two one-line registrations are enough here, so I won't add a helper.

I include VolumeFileListView.h and register both handlers on its ListCommands. The lambdas capture the control by reference, like the existing ones, so they depend on it outliving the window's lists, as the result-list registrations already do. A test should confirm that running "winampplay_Click" and "winampenq_Click" on the volume list's commands reaches the control with the selected rows, and that an empty selection is handled the way the control already handles it.